When the master reports on a slave, such as one that never said it was ready or one whose connection the master closed, it names the slave only by its IP address. Several slaves can share an address, for example on one machine, so the report cannot tell them apart. The master should name each slave by host and port.

The test `MasterSaysWhyASlaveSentNothing` hard-codes "127.0.0.1" in two places. One is in the expected reason for "something that takes the connection and says nothing". The other is in the "This master closed its connection to … (its network stopped)" line. Once the master names slaves as address and port, these strings depend on the port the slave listens on in that run. A static case table cannot hold that. In the sibling master test, the same closing message is expected as "127.0.0.1:" followed by the slave's port.

I keep the table static and mark host-dependent reasons with a leading space: " did not say it was ready in time". When the expected text starts with a space, I prefix it with a host string built from the address and port. I could make `Case` carry a callback or build the table inside the loop, but the marker is the smaller change. No other reason starts with a space, so those cases compare unchanged. The test has to make sure `host` is defined before the loop and is really address plus port, not the bare address. A comment on the case says that it is named by its host and port.